The `tolvoctl quiet` command does not reject a malformed duration such as "soon" with a usage-error exit code of 2. Called with no argument, it does not report the current do-not-disturb state as "Do not disturb until …". Scripts need clear failures, and users need a way to query quiet mode.

In this scenario test, the "quiet" step currently only calls `tolvoctl quiet 1h` and checks for exit code 0. That covers the happy path. It says nothing about how the command treats an argument it cannot parse, or what it does with no argument at all. I want `quiet` with an unparseable duration to exit with 2, which I treat as the usage-error code. I also want plain `quiet` to act as a query that prints "Do not disturb until " followed by the end time. The command handler needs to change for both, and I still need to look at that code: probably the duration parser should report failure instead of falling back silently, and the no-argument branch should read the active quiet-until time.

For the test, I wrap the step in braces and run three calls in order. The bad duration comes first, so it cannot leave quiet mode set. Then the valid "1h" call, then the no-argument query. The query output is checked with startsWith, because the time it prints depends on the clock.